Writing a chunk costs more than it should. Each chunk's buffer gets zeroed twice: once when the system hands over the memory, and again by our own code. Under Wine this extra zeroing, with the page faults it brings, takes about a third of each chunk's time. Chunks should take less time to write while producing exactly the same bytes as before.

WriteChunk allocates its buffer with new (std::nothrow) BYTE[CHUNK_SIZE](). The value-initialising parentheses make the runtime zero the whole block itself. A block this large often comes fresh from the system (on Windows always), and such pages are already zero. So every chunk pays for a second full pass over memory, and that pass touches every page and faults it in. std::calloc(CHUNK_SIZE, 1) gives the same all-zero buffer, but the allocator knows when the memory is fresh and skips the redundant memset. Dropping the parentheses would avoid the zeroing too, but it would leave garbage in the buffer, and the chunk's bytes are meant to be zero except the last.

I hold the pointer in a std::unique_ptr<BYTE, decltype(&std::free)> so the free matches the allocation. That smart pointer has no operator[], so the last-byte store goes through buffer.get(). calloc returns null on failure just as nothrow new does, so the if (buffer) guard still covers that case. NextRandom is still drawn unconditionally, so the sequence of last bytes keeps following the chunk number. The include of <new> becomes <cstdlib>. A test should pin down that a written chunk is all zero except for its final byte.